Downloads only give up when a host stops answering entirely. A host that trickles bytes slowly, or one that sends a body without end, can tie up an update for a long time or fill memory. Such hosts should fail the download quickly, the way a broken one does, and leave the old file untouched.

Today httpGet takes an HttpTimeouts holding only a connect time and a stall time. The stall check sets the low-speed limit to 1 byte a second, so a host that sends two bytes a second never trips it. The body is appended to a QByteArray with no cap, so an endless body keeps growing. I am widening the parameter into HttpLimits, which carries a minimum rate and a maximum body size. The write callback now compares the running size against the cap and returns 0 past it, which makes curl abort the transfer with an error. CURLOPT_MAXFILESIZE_LARGE also rejects an announced length that is over the cap before any body arrives. A plain timeout on the whole transfer would also stop trickling, but it would cut off large files on slow links. A rate floor with a size cap does not.

downloadFile and downloadText in this header only forward the limits, so they just change their parameter type and default. Other callers of HttpTimeouts probably need a look as well. The test should be data-driven over a host that never answers, one that trickles, and one that sends without end. Each case must fail both calls well inside the shortened limits and keep the earlier file. It must also leave no stray files behind and show exactly two requests reaching the server.